Several score-file and name-box behaviours need fixing and pinning down in the form tests.

A score file whose digit bytes go above 9 should be accepted as valid. Every byte before a record's 0x0A counts as a digit with its own value, and a score past 9999 should stay at 9999.

Deleting a letter in the name field must leave no trace, even for a letter pair that a kerned font draws closer.

While the name box is open, Y and N should answer it as they answer any box, and the letter should still be typed into the name.

If the table on disk no longer takes the result, no name should be asked for and the buttons should come back.

The score checks in this test cover nine records, five digits, trailing junk and a missing final 0x0A. None of them covers a digit byte above 9. The parse check reads Bob as 120 from the bytes 1, 2, 0, and nothing says what happens to larger bytes. The reader probably treats each byte before the 0x0A positionally. I want it spelled out that a byte such as 0x0b is simply 11 and that 1 followed by 0x0c gives 22: the byte's value times its power of ten. check_score_file should return 0 for a tenth record of four 0x63 bytes, which means such a file is still valid. When that same record is parsed, the sum runs far past what the table can show, so the score should stop at 9999 rather than wrap or be thrown away. Rejecting those files would be the stricter option, but a file the game itself could have written, or an old one, should still load. Capping the value fits the table's own maximum.

To test this I extend the parse input with three more records: one single large digit, one two-digit record with a large second byte, and one that overflows. I then compare values[3], values[4] and values[5]. The tail taken from kDefault has to start at a later offset so the rest of the file still lines up with the records it replaces. I also add a check_score_file case so the validator and the parser agree.

The name-entry test currently types "b", deletes it, and expects the image to match what it was before. "b" after "A" shows nothing about kerning. "V" after "A" is the classic kerned pair. If erasing redraws the single glyph at an advance that ignores kerning, or clears only the box that glyph would take on its own, pixels of the pair would be left behind. So I type "V" and keep the strict image comparison.

For the same reason I switch the later text from "nn" to "mm", which gives wider glyphs in the same nine-character limit. That change has to be carried into the expected name_text, the saved bytes and the table row.

The new test covers a box-answering rule. Y and N answer whatever box is up, and the name box is no exception: the letter also reaches the name. After "scores 7; type y" I expect the box hidden, gravity off at 300, the countdown off, msg_closed -1, end_code 2, name_entry_on -1, focus on play, and name_text "y". For "n" I expect the box hidden, gravity on at 300, the countdown on, msg_closed 0, the same end code, name_entry_on -1 and focus on play, with name_text "n". Both cases leave the name box in the state -1 and keep the typed letter. That catches a handler that eats the key before the name field sees it, and one that types it but forgets the question.

The last case needs a game that ends with a result. While it is ending, the table on disk is rewritten with ten scores of 9999, so the result no longer places. After Esc and a wait, the game should sit at game_on 0, name_entry_on 0 and end_code 1, with the menus on and the faces back at 021100. This pins down that the decision to ask for a name is made against the file as it is now, not against the table loaded earlier. A stale table would otherwise open a name box for a score that cannot be saved. Alongside this, the other test files deal with read-only score files, message boxes and signals, but this file's changes stand on their own.